The helper that re-reads a recordset's rows, either on a background thread or in place, always drops rows the table holds that the recordset does not. Some callers need those rows to join the recordset. The helper should let the caller choose.

Today readAgainApart in this file asks the recordset for readAgainApart(). When that gives nothing, it falls back to Resync(adAffectAll, adResyncAllValues). Otherwise it shows progress while the read runs, then hands the rows to resyncFrom. Neither path can be told what to do with rows the recordset does not hold, so they always use the default, which leaves them out. Resync and resyncFrom now take a RowsNotHeld argument, with LeftOut as Resync's default and Joined letting those rows join after the others. So the helper should take one too and pass it to both calls. That way the fallback and the background path behave the same. If only one path got it, the result would depend on whether a transaction happened to be open.

I am not giving the helper a default here. Every caller has to choose, so each call site of readAgainApart in this file still needs a look. A test should check that, with Joined, a row added to the table by another connection appears in the recordset after the held rows on both paths, and that with LeftOut it does not.